When a song command has to save the Preview document first, for example through Save or Save As on the Preview side, it does so by simulating a click on the Preview page's own save buttons. That only works if whoever builds the Preview page has wired those buttons up. If the save fails, the failure looks like a failure of the song command that asked for it. I want a Preview save requested from the song side to behave exactly like the Preview's own save command, reported as that command's failure. The song host must also keep working with the main window's renamed widgets and settings.

Today `MainSongHost::previewSave` and `previewSaveAs` call `btnLESave->click()` and `btnLESaveAS->click()` on the main window. The comment above them admits that the Preview document's commands sit behind its buttons, and whoever builds the Preview page connects them. So the host depends on a UI wiring detail it cannot see. If the buttons are not connected yet, or are connected to something else, the request silently does nothing. The click also runs synchronously inside whatever song command is executing. If the save throws, the error probably unwinds through the song command's own guard and gets reported under its name. That is misleading to the user, and the song command may be cut short because of a Preview problem.

The main window now owns the Preview document's file operations as an object reachable through `previewFile()`. It also exposes its dialogs through `dialogs()`, and `platform::runCommand` is the guard the window already uses for its commands, as `openRecentFile` shows. I will call `m_main.previewFile().save()` and `saveAs()` directly, each wrapped in its own `runCommand(m_main.dialogs(), &m_main, ...)`. A Preview failure is then caught and reported at that boundary as its own command. Control returns to the song command afterwards instead of an exception escaping into it.

I could keep the button clicks and just wrap them in `runCommand`. That would still rely on the Preview page's connections and on the buttons existing. It would also mix a UI gesture into what is really a call between two owners of documents. Calling the file object is more direct and does not care how the Preview toolbar is built. It is also consistent with the toolbar now being generated from rows. I am leaving `previewCheckFileSave` as it is, calling the `checkPreviewSave` hook when present. It is a question, not a command, and it already returns true when nobody has installed the hook.

The rest of this file is mechanical but necessary. The main window has moved its widgets into a `Ui` struct reached through `ui()`. So `MainRE` becomes `songEditor`, and the `Edit*` fields become `titleEdit`, `authorEdit`, `copyrightEdit`, `ccliEdit`, `keyEdit` and `bpmEdit`. `cbCapo` becomes `capoBox`, `REPanels` becomes `songPanels`, `PC1` becomes `tabs`, `btnReload` becomes `reloadButton` and `LabelCrdDB` becomes `databaseLabel`. `IniS1` is now `settingsStore`, `MainREChange` is `songEditorChanged`, `MainRESetModified` is `showSongModified`, and `UpDateMenus` is `updateMenus`. Behaviour must not change with the names. `setEditorLines` still holds `NotModified` and `Updating` true around the put-lines and change call. The capo index still falls back to -1 when `FindComboItem` returns a position at or past the item count. Panel indices 0 and 2 stay the line count and the name.

I need to include the new Preview file header and the command guard header here. I also need to make sure the `previewFile()` accessor is public, or at least reachable from the host. The lambdas capture `this` and are run immediately by `runCommand`, so there is no lifetime issue.

A test should pin down a few things. A throwing Preview save requested through the host is reported once, through the dialogs, as its own failure. Control then returns to the caller instead of propagating. `previewSave` and `previewSaveAs` reach the Preview document even when no toolbar buttons are connected. `setHeader` leaves the song unmodified, and an unknown capo value clears the combo selection.